When a toolpath pass runs in view-box mode, the matrices are read again for every vertex, even though nothing in the pass changes them. That makes bounding large paths slow. Tool-axis drawing is also wasteful: each axis vector opens its own line primitive, which bloats display lists. Both should be cheaper, and the resulting boxes and drawings must stay the same.

In view-box mode, gqCOpenGL::Vertex calls currentMatrices() for every point. It projects the point with gluProject, skips it if the projection fails, and otherwise widens box. ClDrawPass sends every vertex through gl_.Vertex, so a pass with many subdivided moves queries the same model-view, projection and viewport over and over. A pass never changes those matrices. So I will capture the projection once in the constructor when viewBox_ is set, keep it as a member, and send each vertex through a single emit helper. That helper either widens the box using the captured projection or draws the vertex. gqCOpenGL::Vertex should share the same projection-and-widen code so the two paths cannot drift apart. That shared code still has to skip points that fail to project.

toolAxis currently calls Begin(GL_LINES) and End for every step, and the ToolAxis case calls close() first. GL_LINES already draws each pair on its own. I can therefore open one primitive when none is open, append each pair, and let finish() close it.

Tests should check two things: the view box for a pass matches the per-vertex result, and a tool-axis pass produces one primitive holding two vertices per step.